The constructor of Tcontexte_mesure has its member initializer list wrapped more tightly than the project's current line width, so it reads unlike the surrounding code. The formatter probably flags it too. Rewrap it to match the project's formatting without changing behaviour.

Today the initializer list is spread over three lines. It breaks after population_ and again after table_, well before the line needs to. The same narrow wrapping shows up elsewhere in this batch, for example in the Tmesure constructor signature and in the etat_de call inside avance. That suggests the formatting width was widened and these spots were never reflowed. The fix is to let the initializers fill each line: parametres_, population_ and hasard_ share the first line, and table_ and tampons_ share the second.

This is whitespace only. I keep the initializers in the same order, so the source still matches the members' declaration order, whatever that order actually is. The body that sets table_->taille from parametres_->resolution and fills table_->nombres stays as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should then leave it untouched.